The code that builds the tail of each full series line uses the literal 7 for where the line feed goes and 8 for how many bytes are copied, which repeats the length of the tail buffer. If that buffer's size changes, these stop matching without any warning. The tail should always follow the buffer's real length, with the output unchanged.

Today SeriesLines fills end_of_full with a space, then six bytes of the tag starting at offset 1, then writes the line feed at index 7. In the per-line loop it copies 8 bytes of that buffer to rec + 73. Both 7 and 8 restate the buffer's length by hand, so resizing it would leave the line feed or the copy length wrong. Nothing would fail to compile, and records would come out corrupted. I put the line feed at end_of_full.back() and copy end_of_full.size() bytes, so both follow the declaration. That is probably a fixed-size array, since size() and back() are available on it. The 73 offset and the tag width of 6 remain literals. They describe the record layout and not this buffer, though they still need to agree with kLineBytes.

This is not meant to change behaviour, so a test should pin the bytes down. A rendered full line should be byte-identical to what is produced now: a space and the tag after the ten values, and a line feed as the last byte of each kLineBytes record. A static check that offset 73 plus the buffer size equals kLineBytes would probably also be worth having, so any later resize shows up at build time.